The `excel_esporta` command is still a stub that answers "not implemented" for projects. Users need it to really export project data to Excel. The export logic needs to read integer parameters the same way existing row lookups do, and to compare text ignoring letter case.

Today `parametro_riga` reads params[nome] inline. It accepts it only if params is an object, the key exists, the value is a JSON integer, and, when the value is unsigned, it fits under int64 max. Only then does it load a single row with `db::entita_carica`. The Excel export needs that same check to read numeric options such as ids without loading a row. Copying the check would let the two drift apart. So I am moving it into its own helper, `parametro_intero`, which returns an optional int64, and declaring it in this header next to `parametro_riga`. `parametro_riga` then calls the helper. Its behaviour stays the same, including the fallback to `entita_elenca` for non-integers.

Alongside this, the command handler stops calling `progetto_non_implementato`. It now opens the project context and calls `report::excel::excel_esporta_esegui`, and `excel_esporta` joins `COMANDI_COMPLETI`. A case-folding helper, `testo_piega`, is added so comparisons can ignore letter case. Tests should cover `parametro_intero` returning none for a non-object, a missing key, a float, a string, and an unsigned value above int64 max. They should also check that it returns negative values and exactly int64 max.